The single-area test helper header defines its own copies of the table-access helpers: design parameter rows, design slot lookup, FG parameter rows, applet identity, FG constant rows and info answering. Other group families probably need the same helpers, so each one ends up with near-identical code that can drift apart. I want these helpers defined once in a shared test-support place and reused here. Tests that call them should keep working with the same names and behaviour.

This header sits in the single_area namespace and carries a set of inline helpers that all go through memberOf(applet). designParameterRows returns the member's designRows span. designSlotOf does a linear search over those rows by name and returns -1 on a miss. fgParameterRows copies each SingleAreaRow's name, id and description into FgParameterRow entries. appletInfo returns identity(). fgConstantRows returns infoConstants(). answerInfo builds an info context from the member, the image and SingleAreaGroup::infoQueries() and hands it to models::answerInfo. None of this is specific to single-area except the applet type and the query table, so it belongs in a shared support header under a tables namespace.

I'll include the new support header and bring the six names into this namespace with using-declarations. That way existing test calls like designSlotOf(applet, name) or answerInfo(applet, image, ...) still resolve without edits. I'm keeping fgIndexOf local. It still calls fgParameterRows and now picks up the shared one through the using-declaration. The shared versions have to be generic over the applet type, or overloaded for SingleAreaApplet. The one detail that must carry over is that answerInfo uses SingleAreaGroup::infoQueries() for this group. A generic version that dropped that would change what the tests observe.

Before relying on the using-declarations I still need to confirm that the shared header really declares all six names in tables, and that nothing else here defines a clashing overload. A test should check that designSlotOf still returns -1 for an unknown name and the right slot for a known one. It should also check that fgParameterRows order matches rows() and that answerInfo results for a known query are unchanged.